When a program links the plug-in scanner but never checks for the examine command-line option, each examining child runs a normal scan and spawns its own children, and those spawn more. The process count grows without bound. An examining process should start no examinations of its own and should say so clearly. A child that exits cleanly without answering should also be reported apart from a real crash.

Today `PluginExaminer::examine` starts the executable with `--examine-vst3`, the plug-in path and a result file. If the result text does not parse, it returns `Outcome::crashed`. Nothing marks the child as an examiner. So a program that never checks for the option simply scans again in the child, and that repeats at every level. The parent also cannot tell this case apart from a plug-in crash.

I mark every examining child through its environment: `SpawnedProcess::start` gains extra variables, and I set `TORVELIN_EXAMINING_PLUGIN` to the plug-in path. I use the environment rather than an extra argument because it reaches the child even when the child ignores its arguments.

`isExaminingProcess` reads the variable once into a static. On Windows a thread may set it around a start, so a later read could give the wrong answer.

When `examine` runs in a marked process, it writes an error line and returns a new `refused` outcome without starting anything. A child that ended by itself without a parseable answer becomes `noAnswer`, using `exitedByItself`. A crash or kill stays `crashed`.

The `PluginScanner` switch needs reasons for both new outcomes. Tests should cover these:
- with the variable set, `examine` refuses and starts nothing;
- a child that exits cleanly without writing a result gives `noAnswer`;
- a killed child still gives `crashed`.